When the MHL source starts a multi-packet MSC request and never finishes it, the responder drops the half-received request after its timeout without telling anyone. With responder tracing enabled, that drop should be logged. It should name the request, show how many of its packets arrived, and say that it was dropped, so stalled sources can be diagnosed.

In the MSC thread, a request that arrives in parts is gathered until it is complete and then answered. The existing test RequestsInPartsAreAnsweredWhenComplete covers that path. When the source stops partway, the pending request probably just expires with its timeout and gets cleared with no trace. I want the expiry path, only when MSC_VERBOSE_RESP is set in the verbosity, to emit "msc_thread: request 0x61 of the source not done in time (1 of 2 packets), dropped". The message carries the command byte and the received/expected packet counts. Gating it on the responder verbosity bit matches how other tracing is controlled and keeps normal runs quiet.

For the test, I add a fixture subclass that sets verbosity_ to kVerbosity | MSC_VERBOSE_RESP. It enables cbus, then sends only the first packet of a 0x61 request with "send hold" so the source never completes it. It waits for that exact log line via waitForDriverLog, which pins down the wording, the hex command and the "1 of 2" count. The expected total of 2 for 0x61 is something I still need to confirm in the request-length table.